When an object is built from an encoding, the shape construction and the lenient decode that follows have no shared limit on how many objects and bytes they may allocate. A hostile or oversized encoding can therefore grow nested vectors without any bound. Construction from an encoding should have one budget that covers both the shape and the elements inserted during decoding. If that budget runs out, the whole construction should fail and leave behind no partly built members.

Both decoding constructors do the same three things today. They call ClearFields, then Construct, which walks the encoding for nested objects and for the element versions of fixed-count vectors. Then they call Deserialize without the strict flag, so a nested object that fails still leaves the rest filled. Nothing ties these two phases together. Each vector Insert made during the decode allocates on its own terms. I want one budget of objects and bytes that is opened at the start of the constructor and stays open across Construct and Deserialize. That way, elements the decode inserts count alongside the objects the shape already needed.

The plan is to declare a budgeted operation in each constructor before Construct runs, and to call EndConstruction at the end. If this operation is the outermost one and the budget is exhausted, EndConstruction destroys the members. It keeps the class, version and member count, so the object looks like one whose storage could not be allocated, which encoders and the decoder already refuse. I do this once at the end instead of after each phase, because a partial decode is allowed and only exhaustion should wipe the object. The nested guard is there so that an object built inside another operation leaves the cleanup to the outer caller.

A test should decode an encoding whose vectors exceed the budget through both constructors. It should then check that the object keeps its class and member count but has no storage, and that a modest encoding still decodes fully.